When a "zip" run packs a source file into an archive, it deletes the original outright, so the run cannot be undone. The source should instead go into the trash folder beside the rename folder, where an undo can bring it back. It should be deleted for good only when the user asks for "purge".

Today, after packing, ZipPipeline::removeSource calls removeReadFile or removeFile directly, so the source disappears. Nothing in the run log records it, and undo has nothing to restore. I want one call in the file-moves header that takes the RunState, the path and the optional FileIdentity. With purge set, it still removes the file, but first reads its size and CRC so the run log can note what was purged. Otherwise it creates the trash folder under run.folders.start and moves the file there through the same logged move path that moveIdentified uses, tagged 'R' rather than 'M'. Going through that path means a preview only plays the move through, and a logged run records it before and after.

If a file of the same name is already in the trash, the move reports AlreadyExists. I then step the target with nextNumberedName and try again, giving up when the numbers run out or any other failure occurs. The function must still refuse when the path no longer names the identified file. Tests should pin down these cases: a repeated name gets numbered, purge leaves nothing in the trash, a changed file stays where it is, and undo brings a trashed source back.